Formatting and parsing of real numbers go wrong at the edges of the double range. A fixed-point value whose text runs past a small internal buffer comes back cut off instead of whole. Text for a number far smaller than the smallest double, written out in full with no exponent, reads as infinity rather than zero. Both should behave sensibly. Such values can reach the tool and the device's fields, and results must also hold under a locale that uses a decimal comma.

FormatC prints into a 128-byte stack buffer and keeps at most `sizeof buffer - 1` characters of what vsnprintf reports, so any longer output is silently truncated. FormatFixed of a value like 1e200 with one decimal probably goes through this path and loses its tail. I will keep the stack buffer for the common case. When vsnprintf reports more, I size a QByteArray to that length and print again with a va_copy taken before the first call. While I am there, the locale fix-up only handles a single-character decimal point. It should replace the whole separator string so that longer ones work too.

TextToReal uses from_chars. On result_out_of_range it has to choose between zero and HUGE_VAL itself, and today it decides "tiny" only by looking for an exponent marker. A long run of zeros after the point with no exponent is therefore taken as huge. The decision should rest on the power of ten of the first significant digit: the count of digits before the point, or the zeros after it, plus any exponent, clamped so that strtoll cannot push the sum out of range. A negative result means zero and anything else means huge. The tests should show that a value with 400 zeros after the point reads as 0.0, that a 1 followed by 400 zeros gives HUGE_VAL, and that the 1e200 text keeps its full length and ends in ".0". The German-locale test should check that %.4E output keeps a point.